The Python client's VornMetadata class is an empty placeholder. It has no state, no methods and no properties, so Python code cannot get a typed view of a Tabulon contract from the engine. We want the client to fetch the contract for an optional access profile and return a real VornMetadata object whose contents Python code can read through its methods and properties.

At the moment, the VornMetadata entry in the ordered kShells table is built like the other placeholder classes. It uses kShellSize and kShellDealloc and has no methods or property table. An instance therefore holds nothing. The client gets a new tabulon_contract method that calls vorn::tabulon_contract_request and passes the result to new_metadata_object. That object needs real storage behind it. So I size the shell from py::Instance<vorn::VornMetadata> and pair it with py::instance_dealloc<vorn::VornMetadata>, the same pattern already used for PreparedDocument and ClientState. Then I point the table entry at metadata_methods() and metadata_properties(), which come from the metadata header.

The entry has to stay in the same slot because kShells is indexed by VornClass. The neighbouring binding shells (VornCreateBinding, VornPatchBinding) stay as placeholders. I set no constructor for VornMetadata, because instances should only come from the client. Whether Python-side construction is refused or yields an empty object is probably decided by the shell setup, and I still need to check that. Tests should confirm three things. tabulon_contract returns a VornMetadata instance. Its properties reflect the decoded contract. Dropping the object releases it cleanly through the typed dealloc. It is also worth checking that the access_profile argument accepts None.